Plausi keeps one cached plan for resolving record paths to field checks. When several record types share a Plausi, every change of record discards that cache and rebuilds it. Each record type should keep its own resolution across lines, so checking stays cheap.

Plausi currently owns a `CheckPlan` behind `plan_`, created lazily by `checkPlan()` and reset in `setMapping`, `setRootTopic` and `setFieldCheckProc`. `planItem` in the record checker clears the plan whenever the record pointer or its layout stamp differs from the cached one. The Checker keeps a separate `RecordInput`, and so a separate `DataRecord`, per `Cutter`. If two record types point at the same Plausi, alternating lines probably throw the plan away every time. The cache also sits in the wrong owner, since it describes one record's path table and not the rule set.

I will move the plan into a `RecordChecker` that holds a Plausi pointer and its own `Plan`. The Checker creates one per `Cutter` next to its input and calls `check` on it. That takes `check_plan.h` and the plan accessor out of Plausi. `checkRecord` stays as a one-shot wrapper that caches nothing between calls. Because Plausi's setters no longer reset any cache, changing its mapping or checks after a checker exists needs a look. A test should run alternating record types against a shared Plausi and confirm each resolves correctly. It should also cover the depth-mismatch and missing-name errors.